The working-time account's tables can only be reached through a helper inside the command-line account commands. The GUI windows have no shared way to open them. Both the windows and tagwerk-cli should get the account's tables, in the Database directory of the run, from one common place.

Today AccountCommand::tablesOf builds an AccountTables from the context's clock and points it at the directory of the work-time tables. Only the CLI account commands use it; it sits in their namespace. The windows would need the same construction, and copying it would let the two drift apart, for example over which clock or which directory they use. AppContext already holds the clock and the folder whose tables() know the directory, and it is already the place where closedPeriod and changeLog are reached. So the owner of the account's tables belongs on AppContext as well.

I'll add AppContext::accountTables(). It returns a fresh AccountTables by value, built with m_clock and with setDirectory(tables().directory()). That is the same behaviour tablesOf has now. Then I'll delete tablesOf and its declaration, and switch its callers in the account commands to context.accountTables(). Those callers still need a look. AppContext's header will have to include storage/AccountTables.h. The object is returned by value, so each call gives an independent instance, just as before. A test should check that the returned tables point at the same directory as tables() and use the context's clock.